The capacity banner's company name refresh currently accepts a profile answer whose envelope says "success": false. As long as the HTTP status is OK and the body is a JSON object, the name in the session gets overwritten. A server that refuses the request inside a 200 reply can therefore still change what the user sees as their company. The name should change only when the server really reports success. Refused, failed and malformed answers should leave the name and the session untouched, the same way the other pages now treat a refusal as a failure.

Right now `refreshCompanyName` on the banner treats a profile reply as usable once the status is OK and the body parses as a JSON object. It ignores the envelope's `success` flag. The existing test, `companyNameIgnoresEnvelopeFlagButNeedsOkJson`, even locks this in: it serves `success: false` with a company name and expects `Session::instance()->companyName` to become that name. That contradicts the direction elsewhere. The license records page now shows a refusal in a successful status as a failure with its message, and does not show it as an empty history. The banner should follow the same rule. The behaviour change belongs in the banner's reply handling, probably by checking the envelope's success flag alongside ok and object-ness. That part of the code still needs a look to confirm where the decision is made.

I'll rename the test to `companyNameFollowsOnlyASuccessfulEnvelope` and make its positive case use `success: true`. The no-change sequence gains a third reply: a 200 with `success: false` and a different name, placed before the existing 500 and array replies. That means three refreshes instead of two, and waiting for four requests in total. The byte-count wait has to include the refused body too, so all three answers are known to have been processed before the assertions run.

The test should pin down three things. First, `Session::changed` fires exactly once, for the successful reply. Second, the name stays the first one through the refused, failed and array answers. Third, the refused case carries a name that differs from the current one, so a wrongly accepted refusal would show up both as a changed name and as an extra signal. If the envelope had no `success` key, the banner would now reject it. The failed 500 case already has no key, and its outcome is the same either way.